Two gaps show up when quill runs on Windows. Script export treats only CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as reserved device names. Entries named CONOUT$, CONIN$, or COM/LPT followed by a superscript ¹, ² or ³ therefore become files Windows opens as devices. Entry names typed on the command line should also be read as UTF-8 and matched against the scene's Windows-1252 names. A name that is not UTF-8, or that holds a character the scene cannot store, should be refused with a clear message and leave the scene unchanged. The test suite should also build on Windows.

Today `isDeviceName` takes the part of a stem before the first dot, drops trailing blanks, folds it, and accepts con, prn, aux and nul. It also accepts a four-byte com or lpt whose last byte is an ASCII digit from 1 to 9. Windows reserves more than that. CONIN$ and CONOUT$ are console devices, and COM/LPT followed by the Windows-1252 superscripts B9, B2 and B3 count as devices too. An entry with one of those names currently exports under its plain name, for example `CONOUT$.txt` or `COM¹.txt`, and on Windows that write would reach a device rather than a file. I widen the check instead of adding a separate pass, so these names get the same underscore prefix as the existing devices. The test pins the prefix on `CONOUT$`, `conin$.log`, `COM¹`, `lpt³ .x` (dot suffix plus trailing blank) and `Com²` (case folding).

The byte comparison has to be exact. Only B9, B2 and B3 count, so `COM´` (B4, an acute accent) must keep its plain name, and `CONOUT` without the dollar sign is an ordinary name. I put both into the test as the negative cases. The expected file names carry the superscripts as two-byte UTF-8 sequences (C2 B9 and so on), which matches how the existing cases already convert to UTF-8. All of them still have to pass the length and forbidden-character loop at the end of the test.

The second need is entry arguments. The other end of this work makes paths travel as UTF-8 everywhere and convert to the system form only at one point. Entry names given to `values get`, `script get`, `delete` and `insert --like` should follow the same rule: the user types UTF-8 and the scene stores Windows-1252. The listing already shows names in UTF-8, so a user who copies a name from `index` output should be able to paste it back. Comparing raw argument bytes probably only works today when the name is ASCII.

I want refusals to be explicit, not a silent "not found". Suppose an argument is the scene's own raw bytes, such as É, é, €, Š and Ÿ as single high bytes. That is not valid UTF-8, so the command should fail with status 2 and say "the name is not UTF-8 text". Suppose instead an argument holds a character with no Windows-1252 form, like U+2603. The message should name the code point and say a scene cannot store it. A `delete` refused this way must leave the file byte-for-byte unchanged. The test checks that by reading the file back and comparing.

The new test builds a small scene whose second object carries a name made of the awkward characters. Among them, € (80), Š (8A) and Ÿ (9F) are the ones Latin-1 decoding would get wrong. The test checks that the listing shows the UTF-8 form and that `values get` finds it at index 1. `script get` must return the definition text exactly. It then checks both refusals. `insert --like` with a UTF-8 new name must also work, the new name must then be found, and `delete` must echo the UTF-8 name back.

Last, a few tests cannot exist on Windows. The QuillFolders cases about links and FIFOs rely on POSIX features, so I guard that stretch with `#ifndef _WIN32`. The test that exercises control-byte escaping in names stays outside the guard.